The longest allowed worksheet title, 60 characters, is defined only inside the command-line parsing code. Other parts of the program that deal with worksheet titles cannot see it. The limit should live with the other worksheet limits so that every part uses the same value.

Today readPaperJob simplifies the --title value and rejects it if it is longer than MostInTitle. MostInTitle is a file-local constexpr of 60, with a comment saying the title is the teacher's line over a worksheet, one line of the page's width. The other worksheet bounds, FewestOnWorksheet and MostOnWorksheet, already sit in the shared rods header, and the count check here uses them. The title limit is the odd one out. Any other code that lays out or checks a title would have to repeat 60, and the copies could drift apart.

I am moving the constant into that header as MostInWorksheetTitle, next to its siblings. I keep the comment and add that the unit is characters. I am not just exporting the old name, because a bare "MostInTitle" in a shared namespace is ambiguous. The check in readPaperJob stays the same: it still compares the simplified title's size with the limit using >. The error message text and both numbers it reports also stay the same. Only the wrapping of the QString(...).arg chain changes.

A test should pin down that a 60-character title is accepted and a 61-character one is rejected with the same message. Surrounding whitespace should not count, since the check runs after simplified(). I should also check whether other code hard-codes 60 for titles and could use the shared constant instead.